Cards now have a back side, but the JSON dump of a design only carries the records of whichever side happens to be shown, and loading a dump can never produce a back. A design with a back therefore loses it on a dump and reload, and a dump taken while the back is shown swaps the sides. I want the dump to hold both sides, with the front always as the main records and the back nested separately, and the loader to rebuild both. A dump of a design without a back should come out exactly as it does today.

Today dumpDesign writes one "records" array from the list it is given, by hand and with keys in a fixed order, to avoid a QJsonDocument of the whole design. buildDesign reads that array back into a fresh itemList_t, calling buildRecord for each entry, invalidates the caches and hands the records over with takeRecords. Neither function knows about the other side. An itemList_t now keeps the records of the side it does not show in otherSide(), and shownSide() says which side is in the main list. So a two-sided design dumps only half of itself, and if the back is shown those records come out as if they were the front.

I want to keep the record writer as it is but make it reusable. I'll move the loop into a helper that appends a bare array to an output buffer. dumpDesign then writes {"records": front} and, only when otherSide() exists and is not empty, adds "backSide":{"records": back}. This keeps the output byte for byte as before when there is no back. When the design is showing its back, I won't try to dump the two lists in swapped roles. writeDesign already handles this case by recursing on liveCopy, which gives a copy showing the front, and I'll do the same. That keeps the front always under "records", whatever side the user was looking at.

On the reading side, the array parsing moves into a helper that takes a suffix naming the side for error messages. It is empty for the front and " (of the back side)" for the back, so existing messages for the front stay unchanged. The helper also does invalidateCaches on its own list. A "backSide" that is missing or null means no back. Anything else must be an object whose "records" parses. A backSide that isn't an object turns into an empty object, so it fails with the usual "expected an object with a \"records\" array" message plus the back-side suffix.

The back may only hold what belongsToSide accepts: class-0 records other than the grid, and picture data. A header or grid record in the back would break the rule that otherSide holds nothing else. So after building the back list, I check each record and report the first that doesn't belong, by its index. A "backSide" nested inside the back side is rejected outright rather than ignored. An empty back array is accepted but not attached, which matches the dump never writing one. The back goes into built.makeOtherSide() via takeRecords. Since takeRecords now also swaps the other side and the shown side, the final design.takeRecords(built) carries the back along and leaves the design showing the front.

Record ids and edit steps are numbered across both sides by nextRecordId and nextEditStep. So a loaded back side with ids that clash with the front is probably worth a look. I won't add a check for that here, though, since buildRecord's own rules for the front don't cover it either.

Tests should cover several cases. A design without a back must dump identically to before. A front-and-back design should round-trip, with both sides' records preserved and the design showing the front. Dumping while the back is shown should give the same text as dumping while the front is shown. A null backSide should load as no back. Error cases should include a non-object backSide, a non-array back "records", a header or grid record in the back with its index and suffix in the message, and a nested backSide.